The capture supervisor sometimes misjudges a freshly started input. When a source delivers a quick burst of audio right after the stream starts, on first start or after a reopen, the supervisor may not count it and can treat a working input as silent or stalled. Every callback from the stream's very first should count. PortAudio should also be set up afresh on each attempt to open the input, so a sound server that appeared since is found, and shut down once, either before the next attempt or at stop, rather than after every failure or close.

Today `startCaptureStream` calls `Pa_StartStream` and only then spawns the supervisor thread, and `superviseInput` takes its first watch baseline from `callbackCount` when the thread begins running. In the reopen path, `superviseInput` likewise calls `Pa_StartStream` first and `startWatch` second. Any callbacks that fire in between are folded into the baseline, so they never count as progress. A source that sends its whole burst in that window and then pauses looks, at the next look, like one that never delivered.

The fix is to take the baseline before starting the stream. I will put the ordering in one helper, `startStream`, which reads `callbackCount` and the time, then starts `captureStream` and returns the watch. `startCaptureStream` passes that watch into the thread, and `superviseInput` takes it as a parameter instead of making its own. Keeping a single helper means neither call site can drift back to the wrong order. Taking the baseline first can only count more callbacks, never fewer, and the relaxed load is enough because the order against `Pa_StartStream` on the same thread is all that matters. If creating the thread fails, the watch is simply dropped and the stream runs unwatched, as before.

For PortAudio's lifetime: `openDefaultInput` currently terminates on failure and `closeInput` terminates too, so init and terminate are scattered across paths. PortAudio only scans for devices at `Pa_Initialize`, so each attempt must still start afresh. Instead of tearing down at every failure or close, I will terminate at the top of the next attempt if `portAudioUp` is set. I will set `portAudioUp` straight from the init result, and leave PortAudio up after a failed open or a close. One consequence is that `Pa_GetErrorText` is called while PortAudio is still up. The final stop now has to terminate PortAudio when `portAudioUp` is still set, and I need to check that the stop path does this exactly once and is not confused by `closeInput` no longer resetting the flag.

A test should start a stream whose callbacks all arrive right after start and then stop, and confirm the first watch counts them, both at startup and after a retry reopen. It should also check that repeated failed opens leave PortAudio initialised once at a time and terminated at stop.